When no plugin registry exists yet, GStreamer's start runs in full in main() and holds up the launch. I want that work to overlap with building the window. GStreamer must still be fully started before WebKit launches its processes, and those processes must not inherit the environment GStreamer is started with.

Right now Application::runMain calls platform::startGStreamer with a registry folder under the caches directory, and that call finishes before GTK is even set up. When the registry has to be made, the whole cost sits on the launch path ahead of the window. The header's rule only requires the start to begin before the program starts any process or thread of its own. So I split it: main() begins the start, and the registry is built while the window is built. PageLoader::start then finishes it, because that is the last point before configuration().startDownload() and before WebKit's own start. WebKit's processes must not see GStreamer's start environment, so finishing there has to undo that environment too.

I discard the result of the finish call, as the old code did with startGStreamer's result. The finish has to work whether the registry was already there or still needs making. Calling it more than once should probably be harmless, in case start runs again on a reload, but I still need to check that. I rename the mark in main() to "gstreamer-begun", mark "gstreamer-started" in PageLoader::start, and I add a "window-shown" mark on the Mac side, so the overlap can be measured. A test should check two things: that the finish runs before any WebKit process is spawned, and that the spawned process's environment is free of the variables the start set.